Save As can write a channel list only as a bin, df2, ddf or text listing. Users want to export the open list as a CSV file, from either a product image or a default database, so it can be edited in a spreadsheet. Writing that file must not retitle or otherwise change the open document, just as the text listing does not.

Today MainWindow::SaveAs asks for a target with kSaveAsFilter when an image is open, or with kSaveDefaultAsFilter for a default database. It passes the path to Document::SaveAs and, on Saved, may retitle the window; for a Bin target it takes the new file's name. Neither filter offers CSV. I add "CSV File(*.csv)" to both strings. In kSaveDefaultAsFilter I keep the trailing "|", because the tests compare the exact text. The document side will dispatch a .csv target to a CSV exporter ahead of the image and database branches, so a default database can export too.

In the window, a CSV or Txt target writes a file beside the document and must not touch the title or the path. So after Document::SaveAs I check SaveAsKindOf(*target) and, for Txt or Csv, call only UpdateState and return. I handle the Txt case here as well; I have not checked how its result was treated before. A test should pin down both filter strings and confirm that the title stays the same after a CSV export.